The configuration store currently lets any section and any text grow without bound. One section filled up can push the whole document past what a PUT, a standby's fetch or an import accepts. Routes should refuse edits that go past a section's bound with a 413, and texts that are too long with a 400. The message should name the bound or the member at fault, and every route should answer the same way.

This file already gathers the shared refusal helpers that routes call, such as joined_chain_refusal and chain_key_refusal. Each takes what the route has and returns either nothing or a ready error_answer. The new store_bounds header gives a StoreGrowth whose fault() names the bound an edit would cross, plus text_length_fault for an over-long text. Calling sites like the MIDI port and ignore-list handlers shouldn't each have to pick a status code. So I'm adding growth_refusal, which maps a growth fault to 413, and text_length_refusal, which maps a length fault to 400. Both follow the same optional-response shape as their neighbours. Building the message stays in store_bounds, so the wording is defined once.

The declarations go into the header, and it needs to include store_bounds.h. Tests should check that a text exactly `max` bytes long passes and one byte longer gives 400 with the key named. A growth within bounds should give nothing, and one that crosses a bound should give 413.